The fpga_manage singleton is published before it is ready. pInstance() stores the pointer and only then runs initialize(), a roughly two-second wait that also starts a thread. Transport threads that are already running read the static pointer, so they can see a half-initialised manager. They should see nothing until it is fully set up.

Right now pInstance() assigns new fpga_manage() straight into p_fpga_manage and then calls initialize() through it. From that assignment onward the pointer is non-null. Transport threads run before the manager exists and read the static, so for the whole initialize() window they can act on an object that is still being set up. Even apart from that ordering, a plain pointer written on one thread and read on others is a data race, and the compiler may reorder the store.

My fix is to build and initialise the object through a local pointer, and only assign the static once initialize() has returned. I am also making p_fpga_manage a std::atomic<fpga_manage*> so the final store publishes the finished object to other threads. The header declaration changes to match, with a comment saying why.

I am not turning this into a full call_once singleton. The lazy check remains, so concurrent first calls to pInstance() could still each construct an instance. Readers that load the member or compare it will probably still compile, but any use that takes its address or relied on it being a plain pointer needs a look. A test should start a reader thread before pInstance() and assert that it only ever sees null or a fully initialised manager.